The folder-display test in the list-edit tests builds its slow-to-walk tree, 80 folders of 100, with an inline loop. The worker tests now need the same kind of large tree to test stopping mid-walk. One shared way to build it is wanted, so both suites use the same tree and the reason for its shape is explained once.

Today FolderDisplayAnswersWhileItWalksAndClosesBeforeTheEnd makes its tree by hand. It creates folders f0 to f79 under the temp dir, each holding g0 to g99, and the comment explains the shape: Wine makes a name in a large folder slowly. The new worker test, which stops a run during the walk, needs the same tree. Copying the loop there would split the knowledge into two places, so I am moving it into make_wide_tree(root, outer, inner) in the shared test helpers, next to make_folder. The note about Wine moves to its declaration.

The test's call passes dir.path(), 80 and 100, so the tree stays the same: the helper joins root, a backslash and "f" plus the index, as the old code did through dir's slash operator. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, and the test would carry on. That is acceptable for setup, but worth knowing. The test's other checks stay as they are.